Loading large .xls workbooks spends more time than it should on bookkeeping per cell and per record. Every LABELSST cell re-checks whether its shared string would read as a number, truth value or error value, even when thousands of cells share the same string. Every record also calls the progress callback. Loading should avoid this repeated work and still report each percentage exactly once, in order.

Today, SetString checks every cell's text with TryTextToFloat and compares it against the TRUE/FALSE texts and each entry of kErrorValues. It does this to decide whether to apply the text format. For LABELSST cells the text comes from the shared string table, so the same string is checked again for every cell that uses it. I want to work this out once per shared string in ReadSheets and pass the vector through TcxExcelGlobals. A static ReadsAsValue keeps the rule in one place. A second SetString overload takes the precomputed flag, and the old overload forwards to it. Dispatch falls back to the per-cell check when the vector is missing or too short. It still rejects an out-of-range index first.

Progress has the same problem: the reader calls a std::function for every record, and the file reader then discards most of those calls. Instead, Progress will return nextProgress_, the first position whose percentage can differ. With no handler or an empty stream it returns the size_t maximum. The loop then skips the callback until it reaches that position. Edge cases: percent can still equal lastPercent_ at the boundary, so reporting must stay conditional. The test should pin down that poi-56563a.xls, which is made of small records, reports exactly 0 through 100, once each and in order.